The test suites each carry their own copies of the same helpers. The removal tests have private registry value helpers and their own loader for the built uninstaller's resources. The UI tests have another loader, a text-table holder and window-text helpers. The message-text tests hand-roll a third text holder, and the font test talks to the registry directly. The removal tests' program state also points the program's string table at storage that is freed when it goes away, and never resets the table. I want one shared set of these helpers, and I want the string table never left dangling once a test's texts are gone.

Today ProgramState in the removal tests builds a std::vector<char *> by const_casting the c_str() of each string in the global kTexts, appends a nullptr, and points stringTable at the vector's data. Nothing resets stringTable afterwards. When a ProgramState is destroyed, its texts_ vector is freed but stringTable still points at it, so any later lookup in the same process reads freed memory. The const_cast also hands the program writable pointers into strings that are meant to be constant. The same file defines Value with NoValue, DwordValue, TextValue, BinaryValue, Describe, ReadValue, WriteValue, DeleteValue and RemoveKeyTree. It also has a ProgramResources that copies uninstall.exe into a scratch folder and loads the copy as a data file once.

The UI tests solve the same problems separately. They have their own ProgramResources, which loads uninstall.exe straight from the build folder, and a TextTable that copies the texts and installs pointers into its own copies. That TextTable has no destructor, so it can leave stringTable dangling too. They also define WindowText and ClassOf. The message-text tests carry a third variant, Texts, which does clear stringTable in its destructor. The font-unregistration test opens, queries, sets and deletes registry values by hand with RegOpenKeyA and friends, even though ReadValue, WriteValue and DeleteValue already do exactly that in the removal tests.

I will move all of this into testing_support in support.h. That covers Value and its functions, ProgramResources, WindowText, ClassOf, and one TextTable with a destructor. The declared purpose of the shared ProgramResources is to load a copy of the built uninstaller, as the removal tests do now. Working from a copy probably keeps the build output from being held open by the tests, which is why I prefer it over the UI tests' direct load.

For the destructor, the important case is two tables in one process. A UiTest fixture owns table_, and a test may install other texts through UseTexts or a nested table. If a destructor nulled stringTable unconditionally, destroying one table would wipe out another table that is still installed. So the destructor should clear stringTable only when it still points at this table's own slots_. Install also has to rebuild slots_ from scratch each time, because the texts vector may be reassigned between installs. After Install, the texts must not be resized, since the slots point into them.

With that in place, ProgramState holds a testing_support::TextTable built from kTexts and calls Install in its constructor. The const_cast goes away, and the table cleans up after itself. The removal header includes support.h and drops its own declarations. The UI header drops its TextTable, WindowText, ClassOf and ProgramResources declarations, and table_ becomes the shared type. The UI source loses those definitions. Texts in the message-text tests becomes a thin subclass that calls Install in its constructor, and it inherits the clearing destructor. The font test switches to WriteValue with TextValue("forty.ttf"), checks ReadValue(...).present, and cleans up with DeleteValue. Anything else that still calls the removed removal_tests or ui_tests names needs a look to make sure it resolves to testing_support through the using directive.

A test should pin down the destructor rule. Installing a table and destroying it should leave stringTable null. Installing A, then B, then destroying A should leave stringTable pointing at B's slots. Reinstalling after changing the texts should point at the new contents. The existing removal, UI, message-text and font tests should behave as before, now on the shared helpers.